A task step can fail in ways other than an engine error code. Today only a thrown integer code is known to end the task cleanly. A step that runs out of memory, or trips over an unexpected fault of our own, should not take the process down. Every such failure should become an ordinary failed result: a Windows-style error code (8 for no memory, 1359 for an internal fault), the last server reply kept, and QUIT still sent. The job controller then hears of it like any other failure, and the next task runs.

The test task, ProbeTask, runs its session through a lambda that enters the starting folder and then calls the step. When the session returns, it posts WM_TEST_CONNECTION_FINISHED to the notify window itself through platform::PostOwned. One failure the tests pin down is a step that throws the integer 10054. The result then carries that code and keeps the 250 from the CWD. Nothing says what happens when a step throws std::bad_alloc or a std::logic_error. Probably the session's handling only expects integer codes, so anything else escapes Execute and ends the worker thread, or the whole process.

I want one rule: whatever a step throws ends as a failed result. An engine error keeps its own code, no memory maps to 8 and any other exception maps to 1359. The last reply stays in the result, and the session still sends QUIT before it ends. Failures that happen outside the session, in an Execute that throws before or after it, belong to the runner. The runner should report them using the task's own done message, so an upload's controller gets WM_UPLOAD_FINISHED with its job key as usual.

For that to work, the base task has to own how its result is delivered. So ProbeTask no longer posts on its own. It hands the result to Finish, and overrides PostDone to send its particular message. I could instead put a catch-all in every task's Execute, but every task would repeat it, and the runner would still not know which message to send. A single virtual delivery point lets both the normal path and the runner's failure path use the same message. Every other task has to be moved onto that delivery point the same way, and those still need a look. A bad_alloc case also means the failure path itself must not depend on much allocation, which I should keep in mind when mapping the code.

I am replacing the fixture test for the integer throw with a table-driven plain TEST. Each row gets its own FakeFtpServer with the login, the CWD /pub answered 250, and the QUIT script, plus its own TaskInbox. The rows are an engine error (10054), no memory (8) and a fault of ours (1359). I need fresh state per row, and that is awkward with the shared fixture server. SCOPED_TRACE names the failing row.

The test should check four things for each row. Exactly one result arrives, through the inbox rather than a direct post. Its errorCode is the expected one, and its reply.code is still 250. The server finishes with no failures, which proves QUIT went out even after bad_alloc. The runner's own test covers the failures outside the session: after three throwing uploads, a queued create-directory still succeeds.